The register shows nothing of what the receipt printer reports back. Whether the drawer is open, paper is low, there is a fault or the feed key was pressed, the cashier never sees it. The status bar should show the printer's latest status while the printer is on, without the register ever waiting for the printer. Also, a COM port setting that is not a number is silently accepted when starting or switching on the printer. It should count as a failure, with the usual "cannot be opened" message, and the printer should stay off.

Today `DruckerStarten` and `DruckerUmschalten` read `z.Einstellung[6]` with `GanzzahlLesen` and only call `CommPortSetzen` when the text parses. If it does not parse, the port keeps whatever number it had, and only a failing `oeffnen` leads to `PortMeldung` and `druckerSchalter(0)`. So a garbage setting can leave the printer on, pointing at an old port. In `DruckerStarten` the result of `CommPortSetzen` is ignored too. I want both to treat a missing number, or a rejected `CommPortSetzen`, as an error. In `DruckerStarten` I still reset the input length and buffer count and still call `oeffnen`, so the port opens with its previous number as before. Then I show the message and switch the printer off if anything failed. In `DruckerUmschalten` the existing `geoeffnet` chain already short-circuits, so starting it from `port && CommPortSetzen(*port)` is enough.

For the status, `Timer1_Timer` already runs every 50 ms and owns the status bar clock, so it is the natural place to poll. I add a small member, declared in the class header, that returns at once unless `z.DruckerEin == 1` and `InBufferCount()` is at least 1. Then it takes `Input()` and shows the first byte in panel 8. I prefer polling only what is buffered over a blocking read, because the register must never stall on the printer. The byte must go through `unsigned char` before becoming an `int`, or values above 127 would turn negative. Known codes 16, 20, 28, 60 and 92 get their German texts, with the spacing kept exactly as given. Anything else shows as its number. An empty `Input()` changes nothing, and only the first byte counts if several are waiting. The comment at the top of the timer file needs to mention the new job.

Tests should cover these cases. A non-numeric port setting produces the message and leaves the printer off, both at start and when toggling. A waiting byte of 20 puts "Drucker bereit " in panel 8. An unknown byte shows as its number, a high byte does not come out negative, and nothing is read while the printer is off or the buffer is empty.